Saving and reading text can quietly change a document. A file that starts with a UTF-8 byte order mark followed by a real U+FEFF character loses that character when it is opened. Saving can also produce bytes that do not open again as the same text. Windows-1252 text may read back as UTF-8, plain UTF-8 starting with U+FEFF may read back as UTF-8 with a BOM, or the encoding may be unable to hold a character. Such saves should be caught with a clear message naming the line, and a UTF encoding that keeps the text should be offered. Documents also need to be readable from a stream with a clear size limit.

Today DecodeText picks an encoding and hands the bytes to QString::fromUtf8 on both UTF-8 paths. In the BOM path it first skips the three mark bytes. But fromUtf8 also drops a U+FEFF at the very start of its input. So a file that begins with two marks comes back with neither, and the document has lost a character just by being opened. I want a UTF-8 decode that keeps every character. A QStringDecoder built with ConvertInitialBom does that. I will use it on both paths. On the plain path the input cannot start with the mark bytes anyway, so nothing changes there, but one decode routine is simpler to reason about.

The wider problem is that nothing checks a save against a later open. EncodeDocument produces bytes and DecodeDocument later guesses the encoding from them, and the two can disagree. Windows-1252 text such as "Ã©" encodes to bytes that are valid UTF-8 and reopen as "é". Plain UTF-8 whose first character is U+FEFF reopens as UTF-8 with a BOM, minus that character. An encoding may also be unable to hold a character at all. Trying to predict each of these by rule would duplicate the detection logic and drift from it. Instead I will do the round trip for real: encode, decode with DecodeDocument, and compare the lines. That catches every case the detector can produce, including ones I have not thought of.

When the lines differ, I look for the first line where they disagree and report it one-based. If one list is a prefix of the other, that index is the shorter length, which still names a sensible line. The message depends on what went wrong. If the detected encoding differs from the one asked for, it says the document would read back as that other encoding. Otherwise it says the encoding cannot keep one of the line's characters. One overload takes lines and encodes them itself. The other takes bytes already built, so a caller that has encoded once does not encode twice.

To offer a replacement, ReadBackEncoding tries UTF-8, then UTF-8 with a BOM, and falls back to UTF-16 LE. The BOM variant now rescues the leading-U+FEFF case, which depends on the decoder fix above. UTF-16 covers characters UTF-8 cannot carry, such as lone surrogates. I assume UTF-16 LE always round-trips but have not proven it for every input, so that assumption needs a test. The save paths that should call these checks still need wiring and a look.

Separately, documents need reading from a stream, not only a path. I will read through a callback in 64 KiB chunks, growing the buffer and trimming it to what the callback returned. A negative return means failure, zero means end of stream. After each chunk I compare the size against maxSize with a strict greater-than, so exactly maxSize is allowed. The overshoot is at most one chunk. The message states the limit with C-locale digits and also says "2 GiB", so callers must pass that value or the text will be wrong.

Tests should pin down several things. A double-BOM file must open with its U+FEFF intact. ASCII lines must yield an empty problem for every encoding. "Ã©" in Windows-1252 must give the encoding-mismatch message with line 1. A leading U+FEFF must make the fallback pick UTF-8 with a BOM, and a lone surrogate must push it to UTF-16 LE. For the stream reader, a failing callback must raise the read error, input at exactly the limit must pass, and one byte over must fail.